Every step of the point transformation chain works out the sine and cosine of the latitude again: the inverse Gauss-Krueger projection has them while finding the latitude, then hands over only the angle, and the geocentric conversion and the forward projection take the sine and cosine of that same angle once more. This costs time on every point and gives slightly different values at each step. The chain should carry the latitude with its sine and cosine from one step to the next, so that each is worked out once per point, and results should not get worse.

Today GKToBL returns a plain pair of latitude and longitude, BLHToXYZ takes B, L and h and calls SinCos on B itself, and BLToGK likewise takes only B. The chain's ToGeographic returns the same plain pair, so sine and cosine of one latitude are computed at least twice per point, though the routine that finds the latitude already has them. I want a small value type holding B, L, h and sinB, cosB. Its defaults are B = 0 with sinB = 0 and cosB = 1, so an empty value stays consistent. I am keeping B next to its sine and cosine because the output still needs the angle. A hidden cache would be harder to reason about than passing the value along.

New entry points follow from this: XYZToGeographic, a BLHToXYZ overload that takes the struct, a BLToGK overload, and GKToGeographic, whose L is the difference from the central meridian and whose h is zero, as the callers expect. The old BLHToXYZ signature probably still has callers and needs a look, perhaps as a thin wrapper. The Krovak and ellipsoidal-input paths still produce bare angles, so ToGeographic computes sine and cosine once where such an angle enters the chain. I also want to store 1/a, 1/b2a and 1/abar in GaussKruegerPrepared so the projections can multiply instead of divide. These are set to 0 when the quantity is zero, so a degenerate ellipsoid gives no infinity. Supporting this, the small-angle sine and cosine series get more terms and a wider range, and a helper takes the height from X or from Y, whichever is larger, near the ±90° meridians.

Tests should check that the new routines agree with the old ones to within a few ulp. They should check that sinB and cosB agree with B, including near the equator, where the small-angle series applies, and near the poles. They should cover points next to the ±90° meridian plane and a zero semi-major axis.